Today the application's data folder comes back as code page 932 text. A folder whose name has a character that code page 932 cannot hold, such as "Zoë", becomes a path with "?" in it, and that path points somewhere else or nowhere. The data folder should instead be the path exactly as the system gives it: UTF-8, ending in exactly one slash. Then every folder name a user can create works, and code page 932 conversion happens only for names taken from tags and for paths shown to the user.

Right now ResolveAppDir and platform::AppDir pass the result through the code page 932 conversion (platform::Sjis, Utf8ToCp932). The tests expect that, so "/home/u/歌詞/" comes back as its Sjis form, and AppDir equals Utf8ToCp932 of the executable's folder. The problem is that the conversion cannot be undone. Any character outside code page 932 turns into "?", and the data folder then points at a different path. I am changing how paths work across the platform layer: system paths stay in the system's bytes, tag-derived names are converted when they are joined onto a path, and DisplayPath is the one place that produces "?". Given that, the data folder should no longer be converted at all. Keeping the conversion and trying to map it back would not fix anything, because the information is already lost by the time it is converted.

For the tests, I rename the case so it states that the system bytes are kept. The expectation for the Japanese folder becomes the plain UTF-8 string. I add a "Zoë" case, which has no code page 932 form, and it must come back byte for byte with a trailing slash. The behaviour that collapses duplicate slashes and the relative-path resolution stay as they are. The AppDir test now compares against the executable folder's string plus "/" with no conversion. The callers that build paths from AppDir probably also need checking, so they do not convert it a second time.